Move picking in the search is slower than it needs to be. Every move, including the bulk of quiet moves taken at the end of a node's list, goes through one large out-of-line staged picker. I want the common case of walking the remaining list to be cheap enough to inline at the call site. The moves produced, and their order, must stay exactly the same.

Today NextMove is a single out-of-line function built around a switch over PickerStage. Each call first checks ply + 2 against LIST_BOUND_COUNT and loads listBounds[ply] and hashMove[ply] before it reaches its stage. The final STAGE_REST case only skips zeroed entries in moveList up to the end bound and returns the next move, or sets STAGE_DONE. Most of a node's moves come from that stage, so most calls pay for the function call and the setup for almost no work. My plan is to keep NextMove as the public entry but make it an inline dispatcher in the header. It calls a small inline rest-walker when the stage is the rest stage and the renamed out-of-line staged function otherwise. The staged function's own STAGE_REST case delegates to the same walker, so the logic exists once. I am not inlining the whole picker, because that would bloat every search call site.

The header cannot see the PickerStage enum, so it needs its own rest and done values, and a static_assert next to the enum keeps the two in line. The walker reads listBounds[ply + 1] directly and skips the early ply guard. It is probably only reached after the staged path has already passed that guard, but this still needs a look. I also need to confirm that masking with MOVE_MASK matches what MoveOf does. A test should show unchanged move sequences and node counts across searches, including nodes where every remaining entry is already zero.